The canonical check compares the page address and its canonical link as plain text, with only an empty http(s) path treated as "/". So a page whose canonical is written relative, such as "/guide.html" or "//host/guide.html", wrongly fails to name itself. The canonical should be resolved first, the way a link is, honouring <base href>. Missing markers must still not match.

Today Analyser::check_canonical_match counts a match when `url` equals `canonical` exactly, or when with_root_path of each side is equal. A relative canonical like "guide.html" or "\guide.html" is never resolved against anything, so it never matches the absolute page address. I will put the logic in a free function in this header, canonical_matches(url, canonical, base), next to twin_address. The analyser method gains an optional `base` and passes `url` when that is empty. The function first reads backslashes as slashes, the way hrefs are read. If the canonical has a scheme, it is compared as written. Otherwise it is resolved with resolve_reference against `base`.

The reference parsing types need to be reachable from the analyser, so they probably move into a shared uri_reference header. Callers should pass reference_base, which keeps user information, rather than link_base, so "http://u:p@a.test/guide.html" still matches "/guide.html". Empty, "None" and "Empty" canonicals match nothing. Tests should cover case and trailing-slash mismatches, "#top", a scheme change, the root on either side, and a <base href> that does and does not make a match.